The per-read table printed by the scanner says where each read's coding region starts and stops. It does not say whether either end of that region is actually complete or only cut off by the edge of the read. Users who filter or count full-length versus fragmentary predictions cannot tell the two apart from the table alone. The table should report, for every read, whether the region's 5' end and its 3' end are complete or partial. Reads without a region should still have a placeholder in each new column.

Today TableStart picks one of three fixed header endings from the TableColumns value. The Plain ending is a bare newline. ErrorConfidence adds error_confidence. The third value adds error_confidence, start_confidence and stop_confidence. AppendTableLine does the same for reads with no region: it picks "\n", "\t-\n" or "\t-\t-\t-\n" as the tail, and for coded reads it ends the line with a single '\n'. The region already carries ends with fivePrimeComplete and threePrimeComplete, and the GFF3 writer and the run figures now use them. The table is the one output that still drops them.

I want two more columns, cds_5prime and cds_3prime, after every existing column in all three layouts, so that 5' comes before 3' just as start confidence comes before stop. Extending each ternary literal would give six hand-kept strings. Instead I build the header additively. Plain gets nothing more, any non-Plain layout adds error_confidence, GeneConfidence adds the start and stop columns, and the two end columns always come last. For the placeholder tail of regionless reads I keep the ternary, but each literal gains two more dashes, giving two, three and five. On coded reads I replace the final newline with "complete" or "partial" for each end.

The edge case is column alignment. A regionless read has to end with exactly as many fields as the header declares in each layout. The tests should check that, in every TableColumns mode, header and body lines have the same field count. They should also check that a region open at both ends prints "partial" twice, and that a region complete at both ends prints "complete" twice. Anything downstream that reads the table by position probably needs a look.